Converting text to Windows-1252 always swaps a letter the code page lacks for its nearest letter, so "Ł" quietly becomes "L" wherever the conversion is used. Plain conversion should turn such characters into '?'. Note pages and merge output files must keep the nearest-letter form so their fixed columns stay aligned.

Today `ToCp1252` does two jobs. It maps every code point Windows-1252 has to its byte, and it folds a letter the code page lacks into the nearest letter, one byte per letter ("Ł" as "L", "Σ" as "S"). Only other characters become '?'. That folding makes sense for printed note pages and merge text files, where columns must not shift. As the general conversion, though, it quietly rewrites letters that 1252 cannot hold. I want to split it. The folding moves to its own function, `ToCp1252Nearest`, declared in vb/cp1252.h. `ToCp1252` becomes strict: it calls `byteOf` and writes '?' when that returns zero. Because `byteOf` also returns zero for code point 0, the check is `b != '\0' || cp == 0`, so a real NUL survives. The header comment shrinks to one line and points to the nearest-letter variant.

`NoteBytes` and the merge `WriteTextFile` switch to `ToCp1252Nearest`, and the merge header comment should say that it folds letters. Other callers of `ToCp1252` probably still need a look to decide which behaviour each wants. The existing test moves to `ToCp1252Nearest` and still checks one byte per code point. A new test should pin down that `ToCp1252` turns "Ł" into '?', keeps NUL, and still gives one byte per code point.